The benchmark of the first showing of the 17-photo page (BM_PhotosInWindow with 0) only weighs the canvas against a bare view of the copies the canvas showed. That says nothing about whether making those copies is worth it compared with what they replace: drawing the camera originals themselves. For that first showing I want a second reference measured in the same iterations, a bare view of the originals in the same columns at the same window size. The report should give its median time and our time over it, with the quartiles. The later showing needs no such reference.

Today each iteration of BM_PhotosInWindow runs our side and one bare view, built from SeventeenBare(shownFiles), the files the canvas last showed. The two take turns being first, chosen by whether time.ratios has an even size. For the first showing those files are the copies, made while the click is handled. So the ratio compares our work against a bare view of the same copies, and the cost the copies are meant to save is never seen. A bare view built from SeventeenBare() with no files, which I take to be the originals, is the natural anchor for that question.

I'll run that anchor only when shownBefore is false. It sits at the opposite end of the iteration from our side: first when ours goes second, last when ours goes first. That way neither our side nor the anchor always gets the cold or the warm slot. BareSide is const and built in place, and this one exists only sometimes, so I'll hold it in a std::unique_ptr and fill it from a small lambda called at either position. That needs <memory>.

The anchor should use the canvas window's size. When it runs first in an iteration, that size is not yet known from this iteration. So I'll move `window` out of the loop and let it carry over from the iteration before. The first iteration always has ours first, since the ratios are empty, so a real size exists before the anchor ever runs first. WindowSize() remains the fallback if the window is somehow invalid. This also changes the existing bare view. When ours runs second, that view is built before runOurs, and it will now get the previous iteration's canvas size where it used to fall back to WindowSize(). I think that is more correct, but it can move the old numbers slightly, and the result should be read with that in mind.

If the originals view fails to show its photos, the run stops with its own SkipWithError, like the existing check on the copies' view. Otherwise `originals` gets (ours, o->ms), so its ratio is ours over the originals. The new counters are originals_ms, ratio_originals and its q1 and q3 quantiles. They are written only when `originals` holds any ratios, so the case with 1 reports the same counters as before. The header comment for BM_PhotosInWindow should describe the second anchor, its turn order, and the new counters.

To check the change, a run with 0 should report the four new counters and a run with 1 should not. Over the four iterations the originals view should alternate between first and last. The originals_ms figure should be plausibly larger than bare_ms, since the originals are full camera images. The existing counters should stay in line with earlier runs, apart from the possible small shift from the carried-over window size.